At startup, without saved settings, the main window does not reliably show the whole form. The minimum size is worked out before the status texts are filled in, so the window can end up too small to hold everything. The buttons on the sender strip also stay in place when the window is resized instead of following the strip. The window should open big enough for the full form, with room for at least eight lines in the message memo, and the strip buttons should track the strip as it resizes.

Right now the constructor reads FAnchors->minimumSize() and sets the minimums on FClient and on the window before it calls resize() and FormCreate(). FormCreate probably fills in the status panel texts and other content that changes the widgets' size hints. So the minimum is measured against controls that are still empty and comes out too low. I'm moving resize() and FormCreate() ahead of the measurement so the minimum reflects the real content. In AnchorLayout::fits, a widget's explicit minimumSize() also has to count along with its minimumSizeHint(), and that value is still capped at the designed size. Otherwise a minimum set directly on a widget is ignored when deciding whether the layout fits.

The buttons on Label1, the sender strip, need their own anchor layout, FStripAnchors. It goes next to FAnchors in the header. It is re-applied to Label1->size() in the same FClient Resize branch, right after FAnchors has resized Label1, so the order matters there. It still needs to be built and populated wherever FAnchors is set up. The startup test should show the window, process events, and then check that the central widget is at least its minimum height and that the MemoMitteilung viewport fits eight or more line spacings. The old check that the window is not visible no longer fits once the test shows the window.